Loading a screen's cell definitions is slow. A definition file has thousands of lines of about 60 fields each, and every field of every line is copied into its own string, even for lines that belong to another screen. The load should copy only the texts a cell keeps, and its results and error messages should stay exactly as they are.

Right now splitDefinitionLine builds a QStringList and turns every field into a fresh QString through toString(). loadScreenCells splits each line this way only to compare the screen column and then throw most lines away. Integer fields are copied too, although definitionInteger only parses them. So I'll keep the single left-to-right scan but have it produce QStringViews into the line. splitDefinitionLine becomes a thin wrapper that converts those views, so its callers still get the same fields. definitionInteger takes a QStringView, which needs a NullToZero overload that takes a view.

The views point into the line's text, so that QString must outlive them. In loadScreenCells the line stays in data.lines for the whole call, which covers it. The edge cases must not change: a line shorter than 2 characters gives one empty field, a trailing separator gives an empty last field, and a quote-TAB-quote only counts when all three characters fit. I also need a cellFromDefinition overload that takes views and copies only the text fields. Tests should check that both splitters return identical fields on these inputs. They should also check that integer errors still quote the untrimmed text.